The test support code reads whole numbers in two different ways. Table rows reject anything beyond the digits, while the transcript directives (fail, sent, statement, starting) accept leading blanks or a plus sign. The same test text can therefore mean a number in one place and not in another. Both should follow one strict rule, and the path to a file under tests/ should be built in one place.

Today TableRow::Number calls std::from_chars inline and reports a failure unless every character is used. The transcript reader has its own Number, built on std::stoi inside a try/catch and checked against the number of characters used. stoi skips leading whitespace and accepts a leading '+', so " 3" or "+3" pass there but fail in a table row. The starting directive depends on that leniency: it hands stoi the text after the last '|', which still begins with the separating blank. ReadTableFile also builds the path from TMXCNH_SOURCE_DIR plus "/tests/" inline, so any other caller would have to copy that.

I'll move the from_chars check into a shared WholeNumber that returns an optional with nothing allowed before or after the digits. TableRow::Number wraps it and keeps its failure message. The transcript code drops its stoi helper and uses WholeNumber. This also drops the exceptions: out-of-range or empty text simply gives nullopt. Because the count after `starting |PREFIX|` would now fail on its leading blank, it needs a small helper that skips the spaces after the last '|' before parsing. If nothing follows them, it yields nullopt. I'll declare WholeNumber, and TestFilePath, in the table_file header, which needs <optional>. Tests should pin down that " 3" and "+3" are rejected, "-2" and "42" are accepted, and that `starting |x| 3` still counts.